When the program runs from an installed package, it cannot find its device files. It only looks in a device directory beside bin/, which exists only in the build tree. An installed copy keeps them under lib/quillnet. Both layouts should work without having to set QUILLNET_DEVICE_ROOT.

Today deviceRoot() honours QUILLNET_DEVICE_ROOT when it is set and non-empty. Otherwise it takes the parent of executableDir() and appends "device". That matches the build tree, where device/ sits beside bin/. The installed package puts the same files in lib/quillnet under the install prefix, so the fallback points at a directory that does not exist there.

I'll keep the environment override first and keep "device" as the default. I'll switch to prefix/lib/quillnet only when prefix/device is not a directory and lib/quillnet is. That keeps build-tree behaviour unchanged even in a tree that somehow has both directories. When neither exists, it still returns the old path, so any error message about the missing device root stays the same. I'll use the error_code overloads of is_directory so a permission or stat failure counts as "not there" instead of throwing. The result stays lexically normalized as before.

Tests should cover four cases with a temporary prefix: device/ present, only lib/quillnet present, both present (device wins), and neither present.